Two things are each written out more than once. The first is the RIFF size check, which reads the header's length field and adds the chunk header size when opening a replacement sound and again when writing the SFX archive. The second is the "encoding, rate Hz, mono/N channels" wording, which is built separately for replacement notes and for the sound listing. Each should live in one shared place, so the places that use it can never drift apart in arithmetic or in wording.

In this file, OpenNewSound reads the first bytes of the replacement file. It takes the little-endian length field at riff::kLengthField, adds riff::kChunkHeaderBytes, and compares the result with the reader's size. The archive writer does the same sum through sfx:: constants, which is a second copy of the layout knowledge. The riff header already states that layout once, so a small inline helper there fits. It takes the head span, returns the length plus 8 as a uint64, and both callers can use it. I keep OpenNewSound's cast of declared to int64 against the size, along with its error text. The head must hold at least 8 bytes for the subspan. OpenNewSound reads into head before the check, so that is probably already true, but I should confirm the buffer size.

The local Describe helper here builds the same format phrase that the listing code builds with an ostringstream. I move it next to DescribeSound as DescribeFormat and declare it in the sound header. The listing can then append its seconds and keep the EscapeControls wrap. In this file I drop Describe and call DescribeFormat in the mismatch note, with no change in output. A test should check that the note wording is unchanged, and that DescribeFormat gives "mono" for one channel and "N channels" otherwise. A file whose length field disagrees with its real size should still be rejected in both paths.